Number formats that carry a unit or label are being read as dates or times. A cell formatted "0.00 \"Summe\"", "#,##0.0 \"kWh Tagessumme\"" or "0.0 \"mm/h\"" now comes back as a date or date-time and not as a number, because the letters inside the quoted or escaped text look like date codes. Only the real format codes outside literal text should decide whether a cell is a date or a time. A "$" should still mark currency wherever it appears, and "[h]"-style brackets should still count. This matters because such formats are common in German workbooks, and their values should not be garbled into dates.

TypeOfCode removes the locale tags, lowercases the code, and then runs plain substring tests over all of it. Anything in quotes and any backslash-escaped character counts along with the rest. In "0.00 \"Summe\"" the "mm" in Summe sets dateOrTime, and the "s" then makes the result DateTime. The same happens with "mm/h", though not with "\\m\\m\\/\\h", where the backslashes keep the escaped letters apart. The cause is that literal text is never told apart from format codes.

I'll add a small helper that blanks out literals. Each quoted run becomes a single space; the run ends at the closing quote or, if the quote is never closed, at the end of the string. Each backslash plus the character after it also becomes a space. I replace them with a space instead of dropping them, so letters on either side of a literal can't join into a false "mm". The date and time tests run on this cleaned string.

The "$" test stays on the unstripped lowercase string, so "\"$\" dd.mm.yyyy" still counts as currency, as the comment already says. The ".0" test for Double also stays on the full string. Brackets are left alone, so "[h]" still counts as a time. I could have applied the stripping before the currency check too, but that would change the documented currency behaviour, which is not what I'm after here.

The edge cases I care about:
- An unclosed quote like "0 \"Summe" should swallow the rest of the code and give String, since ".0" doesn't appear.
- A trailing lone backslash must not read past the terminator.
- "hh:mm \"Uhr\"" should stay DateTime.
- "\"Tag \"dd\\.mm\\.yyyy" should stay Date.

The classification tests should pin all of these down, plus the kWh and escaped mm/h cases. A workbook-level test should check that a NUMBER cell with custom format "0.00 \"Summe\"" reads as a plain number and not as a date.